When a device's id contains a percent sign followed by a digit, such as "Q%2", its alarm inputs get the wrong ids. A device "Q%2" with alarm number 1 should have an alarm input "Q%2A0". Instead its input can take the id that belongs to another device (for "Q%2", the id of device "Q0"'s input), so the two devices clash in the tree and lookups return the wrong channel. Alarm input ids should keep the device id exactly as it is.

In CDevice::loadDevice each alarm input id is built as QStringLiteral("%1A%2").arg(m_id).arg(fa->number). The calls are chained, so the first arg puts the raw device id into the string and the second arg then scans that result for the lowest-numbered remaining placeholder. If m_id is "Q%2", the string after the first call is "Q%2A%2", and the second call fills both %2 markers, including the one that came from the id. The input gets a wrong id, and that id can match the one another device's input really owns. Then hasAlarmInput and the m_children lookup can confuse the two devices.

The fix is to fill both placeholders in one pass with the multi-argument overload: arg(m_id, QString::number(fa->number)). That overload substitutes once and does not rescan text that was inserted, so percent signs in the id stay literal. I could escape '%' in m_id first, but that is clumsier and easy to forget elsewhere. The same chained pattern appears in codeText, where translated text could contain "%2" and have it replaced by the error code, so I switch that one to the single-call form too. Other chained arg calls across the project probably deserve the same look.

The test loads a department with device "Q0" (alarm titled Door) and device "Q%2" (alarm titled Gate). It checks that getChannel("Q0A0") and getChannel("Q%2A0") both exist and carry the right names. It also checks that each device's SlotConfig children hold only its own input id. That catches both a renamed input and one lost to a collision.